The test sandbox can only start a process in a new process group of its own. It cannot start one that owns a controlling terminal, so launcher tests cannot check behaviour tied to a terminal. Tests also cannot wait for a line of output that appears several times, such as output repeated by more than one launch. Both are needed for the new launcher tests.

Right now RunChild always calls setpgid(0, 0), so the child gets its own process group and inherits the parent's session and terminal. To give it a controlling terminal, the child has to call setsid() and then TIOCSCTTY on the slave side of the terminal. After setsid() it is a session leader, so setpgid is not needed on that path. That makes the terminal option a separate branch in place of the setpgid call, not something done after it. I add a TERMINAL stage between PROCESS_GROUP and the later stages so that a failed ioctl is reported on its own. A failed setsid still reports as PROCESS_GROUP. The default of -1 keeps the current behaviour, and the launcher fixture simply forwards the value from the Invocation.

WaitForOutput only checks that the text is present. The count version counts occurrences that do not overlap, resuming each search after the end of the previous match. It pumps output until there are enough occurrences, the deadline passes, or the process ends, and in the last case it drains and checks once more. Tests should cover a child that becomes the foreground group of a pty, and a count that is only reached when output arrives late.